Large material bases and projects handle badly. Loading a long chain of parent links, or saving a big list, slows down far more than its size warrants. Running out of memory while reading or writing escapes as a raw failure instead of a proper read or write error. Both should scale linearly and fail cleanly.

Today TAlphaList::LoadItems walks up the parents of every new link to refuse a circle, so a deep chain costs quadratic time. SaveToStream calls IndexOf for every parent, which is quadratic too. I am replacing the walk with a union-find table: each item is still a root when its own link is read, so a link closes a circle exactly when the item is the root of its parent's tree. Saving uses a pointer-to-position map instead. The test must show that the refused link, and its offset, match a naive walk on random tables and on a 20000-item chain, with and without the closing link.

Memory matters as well. I want the base to load from and save to a reader or writer directly, so the private LoadFrom and SaveTo can serve bytes and files alike. Load's comment has to say that too much for the memory also throws EReadError. TruncateTo lets a caller cut a list back to an earlier count and counter. That is probably what rolls back materials a failed project load added to the base.